The run driver has no way to load each source fault's long-period spectrum table from its fault folder. Each fault's table needs to be read. The periods come from fault 1's table, and every fault's velocity response spectrum column is filled from its own table. The spectrum results and later steps depend on these values. A missing file should end the run with the usual "not exist" message. A malformed file should end it with a fatal record-layer report.

This file is only a placeholder now, so nothing fills the period table or the per-fault spectrum column. The header describes the layout: 15 header lines, then rows of 28 numeric fields. Field 1 is the period and field 28 is the spectrum. I join the fault folder path with the table name and open it on the unit the caller passes in. If the open fails, I return CannotOpen with that path so the driver can print its "not exist" message. Next I skip the header records and read t.period_count rows through the fixed-width spectrum layout. The period is stored only when k is 1, so later faults cannot overwrite it. The last field goes into t.spectrum(k, j).

I bind all 28 fields as items instead of picking out just two columns. That way a short row reads its missing trailing fields as 0, and the last field really is column 28. Any non-OK status from a skip or a row read stops the loop. It becomes a Fault outcome carrying reader.fault(status), and the unit is closed on both the success and the failure path. Tests should cover a missing file, a truncated table, a short final row giving spectrum 0, and a check that fault 2's periods don't change the period table.